The version-resource reader only accepts a narrow path and reads it through the ANSI file APIs. A DLL or EXE whose path contains characters the current ANSI code page cannot represent, such as Chinese folder names on a Western-locale system, cannot be opened, so its versions and company name come back empty. Callers holding a wide path need a way to read such files. path() should still report the path in its ANSI form. A null, empty or missing path should give the same empty result as today.

Today the constructor takes a `const char*`, stores it in `path_` and calls `Load()`. `Load()` returns early if `path_` is empty. Otherwise it sizes the block with `GetFileVersionInfoSizeA`, allocates `size + 1` zeroed bytes with nothrow new, reads the block with `GetFileVersionInfoA`, and then reads the fixed info and strings out of `block_`. Converting a wide path to ANSI first and passing that in does not work, because the conversion is lossy. The converted name no longer points at the file unless the code page happens to cover the characters. So the file itself has to be opened through the W calls.

I'll add a `const wchar_t*` constructor. It delegates to the narrow one with a null pointer, so every member is cleared and that load finds no path and does nothing. It returns early on a null or empty wide path. Otherwise it bounds the wide copy to `kTextSize - 2` characters, stores its ANSI form in `path_` through `WideStringToAnsi` and `BoundedCopy`, and loads through a new `LoadWide`. That method uses `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. As I understand it, the returned block has the same layout as the narrow call's, so the existing narrow queries can read it unchanged. The allocation and everything after the read move into `AllocateBlock` and `StoreBlockValues`, so both load paths share them instead of duplicating them. The header needs the new constructor and the three private methods.

The test should create a folder named with 频道, which has no form in code page 1252, and copy the full fixture DLL into it. It then checks that the wide constructor reads the file version, product version and company name, and that `path()` equals the ANSI conversion. The narrow constructor on that ANSI form should read only under code page 936 and give 0.0.0.0 otherwise. Null, empty and nonexistent wide paths must all give 0.0.0.0 and an empty company name.